The exponential backoff test relies on headers it never includes. It uses std::min, std::max and std::tuple but gets them only indirectly, and one assertion runs past the line length the rest of the file keeps. The test should build without relying on that and read consistently.

The test in ExponentialBackoffTest resets the backoff and compares a std::tuple of three observations against an expected tuple. It also tracks the lowest and highest delays with std::min and std::max. The file includes only the backoff header and gtest, so those facilities probably arrive transitively. That could break quietly if either header trims its own includes. The clean fix is to include algorithm and tuple directly rather than count on gtest's internals. Behaviour and assertions stay the same.

The single EXPECT_EQ line with the three-element tuple is too long compared with the wrapping style used elsewhere. I'll break it after try_count() and align the continuation with the first argument. Other test files are being tidied alongside, but nothing there touches this one. No new test is needed, since the existing expectation that the post-reset delay is below kBackoffInitialWaitTime with try_count 1 and max_wait_time_reached false already pins the behaviour.